Saving and loading the history table, exporting CSV, and analysing a test all work directly on the grid model, so they run on the GUI thread and the window freezes while they run. The file code and the analysis need to run in the background on a snapshot of the grid's contents. Results should go back into the grid on the GUI thread, and a loaded table should land in one step, not cell by cell. Views and other callers must see the same cell text, colours, row counts and change notifications as they do today.

Today TextGrid, a QAbstractTableModel, keeps the grid itself. It holds a `columns_` count and a flat `cells_` vector of `Cell`, with private `valid` and `at` helpers. `setRows` resizes the vector to rows times `columns_` inside begin/end insert or remove calls. `setCell` checks bounds, returns early when the text is unchanged, writes the text and emits `dataChanged`. The writers (`SalvaTabellaDati`, `SalvaGrid`, `exportCsv`), `LeggiTabella` and `TestAnalysis::DataAnalysis` all take the model itself. None of them can move to a worker thread: the model lives on the GUI thread, the views read it there, and `LeggiTabella` writes into it and resizes it.

I want to pull the storage out into a plain copyable value, `GridCells`. It holds the column count, the rows and the cells, and it owns bounds checking, `at`, `cell`, `setCell` (returning whether anything changed) and `setRows`. TextGrid keeps one of these and stays responsible only for model notifications. It hands out a copy through `cells()` and accepts a whole replacement through `replaceCells`, wrapped in a single `beginResetModel`/`endResetModel`. I prefer this to putting a mutex around the model. Views and signals still need the GUI thread, so a lock would not remove the freeze, and it would spread locking through every reader. A copy is cheap enough for these grids and needs no coordination.

There are edge cases to keep. `replaceCells` must refuse cells whose column count differs from the grid's and leave the grid untouched, because views assume a fixed column count. `setCell` must still skip `dataChanged` when the text is unchanged, and now it learns that from the storage's return value. `setRows` keeps its insert/remove notifications and only forwards the resize. The colour accessors and `data` reach cells through the storage's `at` after the same bounds check as before. `columnCount` asks the storage for its column count.

Outside this file, the writers take the cell type, with inline overloads for the model so existing callers compile unchanged. Loading splits into `readTable`, which fills a copy, and `applyTable`, which puts it into the grid. TestAnalysis splits into a GUI-side start that copies the history and reads fields, a pure summing step, and a GUI-side finish. Tests should pin down these points. An unchanged `setCell` emits nothing. `replaceCells` emits one model reset and rejects a mismatched column count. Copies taken through `cells()` are independent of later edits. Growing or shrinking rows keeps existing cells. Reading a table into a copy leaves the live grid alone until it is applied.